The setup stage builds its tone lookup tables by going through the colour-film and black-and-white main tasks' static entries (GammaAndCurve, ApplyCurve). It should build them itself, through the tone-table effect, in the same shape the other effects use. The task headers and this file's comment should then describe the real path.

Today the setup task does the work for 'l4cf' and for 'l4bw'. In each mode it makes the lookup image with ColorLUT::GetImageForLUT and its 10000 entries, then hands it to ColorFilmMainRenderStageTask::GammaAndCurve or to BlackAndWhiteMainRenderStageTask::ApplyCurve. Those entries forward to ApplyColorCurves or ApplyGrayCurve. That is why setup includes both main-task headers. ToneTables.h is turning into the shared effect shape: a settings struct built from the parameters, plus an Apply that takes a TwoImageView, the record, the abort tester and progress. So I can build the settings once, set the colour flag when the mode is l4cf, and call Apply with one image as both source and destination. The header allows that and says it builds in place.

The edge cases are the ones Apply keeps. A colour table with fewer than three channels keeps its input levels. In place, a curve that cannot affect the input writes nothing. The file comment now has to name the in-place Apply in place of the task entries. A test should check that both tables still match what the old entries produced.